Building the update installer tests with GCC 12 produces a false compiler warning where the test builds the single-quoted archive path for the unzip command. The warning clutters builds and can break ones that treat warnings as errors. I want the test to compile cleanly with no change in behaviour.

The test AnInstallOverAnInstallationBacksItUpAndReplacesIt wraps the archive path in single quotes so it can pass it to "unzip -t". It does this by concatenating a string literal, the result of UnixPath(archive), and another literal with operator+. GCC 12 reports a spurious diagnostic on the "literal" + std::string form, probably one of its known false positives in the inlined string code. The code is correct; only the compiler complains.

Rather than suppress the warning with pragmas, which would add compiler-specific noise, I build the same string step by step. I start with a one-character string holding the quote, append the path, and push back the closing quote. A short comment explains the odd form so no one folds it back into operator+. The resulting command text is unchanged. The existing assertions, that unzip reports no errors and prints no "warning", still apply, so no new test is needed.